The support summary reads the last checkup through its own copy of the checkup cache format: its own record types, its own file name and its own reader. That copy can drift from how the diagnosis actually writes the cache. The summary should read the checkup through the shared health-snapshot code, so both sides agree on a single format and location.

Today this support header declares its own model of the diagnosis's cache. It defines ModuleState with module, detected, severity and summary, all required. It defines CheckupCache with at and modules, both defaulted, and gives both types json_record descriptions. It names the file with kCheckupCacheFile, "last_checkup.json", and declares read_checkup_cache. In the source file that function just calls state_file::read_record on that file name, and checkup_summary uses it. Keeping a second description of a format owned elsewhere means a field or file rename in the diagnosis would silently break the summary. So I am deleting these declarations rather than keeping a thin wrapper. checkup_summary will call health_snapshot::load_checkup_cache directly. The source file will include health_snapshot.h in place of state_file.h, and its read_checkup_cache definition goes away.

The tests have to stop using kCheckupCacheFile and write or remove health_snapshot::kCacheFile instead. The behaviour they pin down should hold unchanged. A cache with an empty modules list, "{}", an entry missing summary, or "not json" all fall back to the last-maintenance line. A missing cache falls through to the live sample. I still need to confirm that the shared loader rejects a missing required field the same way the local one did.